Kartivo can only take bitmaps as input. A georeferenced picture, such as a GeoTIFF or an image with a world file, has to be converted by hand first. The File menu should offer a way to import such a picture straight into a bitmap, on builds that include import support, so users can start from real geodata.

The Form1 constructor lists every control in a fixed order, and the File menu items run from mnuFileOpenInFile to mnuFileQuit. The new mnuFileImportPicture control is declared in the header between mnuFileSelectAmbuloFile and mnuFileNop0, so I put it at the same spot in the constructor's list. That keeps the model's order in step with the header and with the menu MainWindow builds. WireEvents probably walks this list, so leaving the item out would probably keep it unregistered.

I register the control unconditionally, even though the Qt menu adds it only when Form1::ImportAvailable() holds. That way the model stays the same in every build, and only the front end decides what is visible. A build without the import simply never shows or clicks the item. The EventWiring test checks, only under KARTIVO_IMPORT, that the item reaches its handler and opens the "open" dialog. I still need to look at whether anything else depends on the index of mnuFileNop0 or mnuFileQuit in the list.